The tree view and the grid each carry their own copy of the keyboard handling that moves the current row: Up, Down, Page Up, Page Down, Home and End. Both lists should move by the same rule from one shared place. That way they cannot drift apart, and later lists can reuse it.

TreeView::OnKeyDown and Grid::OnKeyDown each switch on the key code. Each moves an index by one, by RowsInView(), or to the first or last row, and clamps it afterwards. TreeView counts rows from 0 to shown.size() - 1. Grid counts from m_FixedRows to Rows() - 1, and it also handles Left and Right for columns. The row logic is the same except for its bounds, so I am putting it beside the other painting helpers in this header. It takes Row, First, Last and Page and returns an optional row, empty for any key it does not handle. The columns stay in Grid because only the grid has them.

Clamping to First and max(First, Last) keeps std::clamp's bounds in order even when Last is below First. That matters for a grid with no rows past the fixed ones. TreeView still selects the first row when nothing is selected. In that case `at` is shown.end(), so the index passed in is shown.size(), and the result has to be ignored. Tests should check the arrows at both ends, paging past either end, Home and End, an empty range, and that other keys return nothing. The .cpp needs algorithm for std::clamp, which it probably already includes.